When RTF text names code page 65001, decoding goes through the system's UTF-8 decoder. That decoder lets some ill-formed byte sequences through into the output. Whatever AppendDecoded appends must always be valid UTF-8, whatever the input bytes.

AppendDecoded feeds the byte slice through CharsetConverter::Convert in a loop, then calls Finish, appending straight into the caller's string. For most code pages the converter's output is well formed. An RTF file can declare code page 65001, though, and then the converter is the system's UTF-8 decoder. It apparently passes some malformed sequences through unchanged instead of substituting, so callers get invalid UTF-8.

I'll record out.size() on entry and, after Finish, check only the appended tail with IsValidUtf8. If it fails, I replace that tail with RepairUtf8 of it. Checking only the tail matters because `out` may already hold earlier content, and that content must not be touched. The validity check keeps the common, already-valid path from paying for a copy. The repair operates on a string_view into `out` while replacing `out`, so I should confirm RepairUtf8 returns a fresh string before replace runs. Tests should cover code page 65001 with overlong or truncated sequences, should check that a prefix already in `out` is preserved, and should check that valid input comes out unchanged.